The stress test for many records through a randomly faulty modem does not follow the project's formatting style. Two statements run past the column limit, and the header for the code under test sits apart above the standard includes instead of with the other project headers. It should be formatted like the rest of the code so that automatic format checks pass and later diffs stay clean. The test's behaviour must not change.

The file opens with "app/app_core.h" in its own block before gtest and the standard headers. The other project headers (platform/profile.h, store/store_file.h, tests/app/outcomes.h) come after the system includes. The style used elsewhere in this pass groups system headers first, then all project headers in sorted order. So the app core header moves into the project block, where it sorts first. Two lines are too long. One is the ASSERT_TRUE that writes SerialPort from modems.ComName(1); it breaks after the opening parenthesis so the call sits on its own indented line. The other is the final WaitUntil with the 90-second limit; it keeps the lambda on the first line and aligns the timeout under it. The PerformMailCheck write next to it already fits, so it stays as it is.

This is purely a formatter pass. I am not adding a clang-format exception or shortening names by hand. Other files in the same sweep get the same treatment: wrapped asserts, one-line function bodies expanded, case labels split, include order fixed. That points to one shared style config, probably applied to the whole tree. Nothing here touches the fault injection, the counts or the timeouts. The check is simply that the test builds and behaves exactly as before, and that the formatter reports no further changes to this file.